Saving a process-monitor program to a file leaves out the tools whose curves are not beside the file and warns about them. That is checked against the simulated controller for one save only. A second Save As > File, made from the file just written, is not checked. Neither is sending that second file back to the controller. The second file should also leave out tools 0 to 3 and give the same warning. Opened later, it should save to the controller without a missing-curve failure. Users chain saves like this, so the whole round trip needs to be pinned down.

The existing program_tvxsim test covers one Save As > File of a program opened from the controller. It checks that the warning names the unexported tools, that the open program keeps all its tools and taught curves, and that every scripted dialog is consumed. A save_test elsewhere now covers Save As from both a controller source and a file source, checking which tools land in each file. Nothing yet walks the full path against the simulator: two saves in a row, then reopening the result and sending it to the controller. That path is the one that shows whether a file made from a file can still be trusted.

I'll add a test that connects to "premium-pm", opens "program demo" from the controller, and saves it to first.cdx and then to second.cdx. For both names it expects the warning containing "tools: 0,1,2,3\n" and the "File save successfull" information. The open program has not changed between the two saves. The curves for those tools are still not beside either file, so both saves should leave out the same tools. Then it emits sig_Return, opens second.cdx from the start page and clicks Save As with source 1. It expects, in order: the "correct?" warning answered yes, "Save Data to Tarvix successfull!", and the reboot question answered no. Finally it checks that the document's source is 1.

A single loop over the two names keeps the per-save expectations identical. The name goes into the assert message so a failure says which save went wrong. A successful controller save is the real point: any tool left in the file without its curve would break that send. The file's header comment also needs to mention the second save.